Under Wine, after a pass overruns its period, the next pass sometimes starts almost immediately instead of a full period later. When the pass timer is re-armed after an overrun, a turn already due on the old schedule still fires. Late passes should always be followed by a full period of waiting, on every platform.

Right now WaitForNextPass, once the wait returns, records lastTurn_. If the pass overran, it calls Arm() and falls back to DropTimer() when arming fails. It returns true only when there was no overrun and at least half a period has passed since started. The re-arm is supposed to push the next turn a whole period out. Wine, however, apparently keeps an already-signalled state from the old schedule when the timer is set again. So the next wait can return at once, and we get two passes back to back.

I'll split the flow so the no-overrun case returns early with the same half-period check. After a successful re-arm, while timer_ still exists, I'll do a zero-timeout WaitForSingleObject to consume any stale signal, then return false. If Arm() fails and DropTimer() clears timer_, there is nothing to drain. This is probably a harmless no-op on Windows. A test should check that after an overrun, the next pass comes no sooner than one period later.